The tag viewers (Lyrics3 among them) still take a file path and reopen the file on every view. That means they can show bytes from a file that has changed since it was analysed. Viewing should read from the same source the analysis used, and it should report the read error when that source has changed.

Today ViewLyrics3Tag takes a path and opens a FileBytes from viewers/byte_source.h. It reads up to kLyrics3ReadLimit bytes at the Lyrics3 offset and returns the disk-error warning if the open or the read fails. Nothing checks that the file is still the one the layout describes, so a file replaced or edited after analysis gives stale or wrong text. The fix is to pass the ByteSource from common/byte_source.h through. The viewer then fails with kLyrics3DiskError when source.Unchanged() is false or ReadAt's result is not Ok. Keeping the path and adding a separate staleness check would still reopen the file once per viewer.

The ID3v1, ID3v2, and unknown-data viewers take the same signature change, and their callers need updating too. The length < 1 check still gives the unknown-error warning before any read. Tests should cover three cases: an intact source, a source changed after analysis, and a short read. The first should give Lyrics3View's output. The other two should give the disk-error warning.